When an HTTP/1.1 connection is kept alive between requests, the server may close it while the next request is already on its way. Today the client then fails that request outright, even though nothing was answered and the request could simply be sent again. For GET and HEAD, a reused connection that ends before the first byte of the answer should be replaced once with a fresh connection and the same request resent. POST and anything else must never go twice, and a partial answer must still count as a failure. Without this, keep-alive causes spurious errors.

Right now ExecuteMethod calls EnsureConnection once, sends the request with Sock.SendText, resets the per-request state and calls ReadStatusLine. EnsureConnection quietly reuses the open socket when host, port and TLS match and no input is pending, but the caller never learns whether it reused a socket or opened a new one. So if the server closed the kept connection at the same moment we sent, either SendText fails or ReadStatusLine finds the stream ended, and the request fails. A fresh connection failing this way is a real error. A reused one failing this way is the usual keep-alive race.

I want EnsureConnection to record in a member, FReused, whether it kept the socket. Then ExecuteMethod loops at most twice. A retry is allowed only when the connection was reused, the method is GET or HEAD, this is the first try, and no abort was requested. A failed send on such a try drops the connection and goes round again. After ReadStatusLine, I treat "nothing came" strictly. Headers must be empty, FHeadBytes must be 2 (the single empty head line that ended with the stream), nothing may be buffered, and the socket error must be kConnectionReset, which covers both orderly close and reset. Anything more, such as "HTTP/1.1 2", means the server started answering and the result stands. The request string, including any body, is built once before the loop, so the retry resends the same bytes. UploadSize is taken from a size saved before the loop. FLead also has to be cleared before the retry.

I considered retrying on any failure, or for every method. That would repeat a POST the server may already have processed, so I'm limiting it to the idempotent methods and to the case where provably no answer byte arrived.

The test should first complete a GET that leaves the socket open, then script the kept connection for the second request. Cases: close after reading the request (GET and HEAD), reset, a partial status line, and a POST. For the retried cases it checks that the second connection received the request identical byte for byte, and that the result is 200 with the right body. For the others it checks that the second connection got nothing and the call failed.